Reports over the profitability view by deposit group (VT_Corvax_grupos) can't use the monthly rows' exact sums over ESCALA, which the daily/monthly statistics view already gets. Their monthly totals can therefore drift from the exact figures. Group reports should read exact monthly sums too.

Today planStorage picks the source and keeps its SQL and parameters in m_sourceSql and m_sourceParams. For the exact monthly path, the table helpers in the other file hard-code the statistics columns: kExactMonthRows and kScaledDayRows. So only QM_CORVAX_DIA's view can fold monthly rows with each amount's U-sum over ESCALA. The group view has Consumo1 to ValorVenta4 and ArtCotizacion as a largest column, and it has no such text. I'll generalise tableRows to build scaled rows from a view's keys, largest and sums columns. I'll also keep the builder's folded exact rows in a new m_exactViewRows beside m_sourceSql, with the same rows and parameters, and leave it empty when the view can't give them. planExactMonths then reads that instead of a fixed string.

The group amounts are sums of several columns. linearInAmounts needs an anyFactor flag so the linearity check can accept them under whatever factor a caller allows. I'd still check what exactly that flag should admit.

Old files' QM_CORVAX_MES_GRUPOS lacks ESCALA, so a migration step rebuilds it. Tests should pin three things:
- a group report's monthly total equals the daily one;
- an old file upgrades to today's view;
- a kill at any step-5 point leaves the file whole.